The help indexer measures the room before the first topic from the start of the piece that holds the head. When a long line arrives in several pieces and a later piece is the head, the index can reach into the front of that line. Writing it corrupts the line, and the next run cuts it into different pieces. The room should be counted to the beginning of the line that holds the first head, so indexing leaves the text intact and re-indexing gives the same file.

Today handle_piece passes the piece's start offset to record_topic. For the first topic that start becomes result_.first_head, which the header comment describes as where the first head line begins. A line longer than one piece, such as 79 characters followed by a head, arrives as more than one piece. The head is then a later piece and its start lies partway into the line. Room checked against that offset lets the index overwrite the leading part of the line. On the next run the shortened line splits differently, so the result is not stable.

I want to keep track of where the current line begins. A piece that ends with '\n' means the next piece opens a new line, so I hold a flag for that and a line-start offset, updating both before the head check. record_topic no longer needs start and takes the line start from the member instead. I also need to reword the comment on first_head. A test should use a head as the second piece of a long line. It should check that too little room is refused by the full line's shortfall, that a file with enough room keeps its text byte for byte after the index, and that indexing the result again changes nothing.